The trace step pauses run on the wall clock. When the teacher holds the lesson, the point steps keep ending as if nothing happened. When the lesson is slowed, the steps keep their normal pace. Stepping a point trace should follow the lesson's time: no step ends while the lesson is held, and a slowed lesson stretches every interval by the same amount. Otherwise pausing or slowing a demonstration leaves the trace running on at full speed.

Right now StepSchedule sets its Clock to std::chrono::steady_clock. beginStep defaults its argument to Clock::now(), and stepStart and deadline are both steady_clock points. So LivePause::wait counts down real milliseconds from real deadlines and never sees a hold or a slower pace. I'll make Clock the lesson's clock (LessonClock), so m_start and m_deadline are in lesson time and the start-to-start pacing stays intact. Scaling the interval per step would be the wrong fix: it can't stop a deadline from arriving while the lesson is held. The stepPaused report, though, measures how long the step's own work took in wall time. So I'll also keep a WallClock (steady_clock) start, m_wallStart, exposed through wallStepStart(). beginStep takes the lesson's now with no default, plus a wall now that defaults to WallClock::now(). A default on the lesson time would need a global clock, and the caller's LessonClock instance is what matters.

Other code has to follow. LivePause needs a LessonClock and a beginStep(schedule) that passes m_clock->now(). Its wait has to loop while the clock is held and turn the lesson deadline into a wall time for the millisecond timer and the final sleep. Tests and benchmarks that used StepSchedule::Clock as steady_clock now name steady_clock directly, and callers of schedule.beginStep() go through the pause. A test should check that an unheld lesson still gives pauses of at least about 45 ms. It should also check that an overrun step still lets queued events through. I'd probably add one showing that a held lesson keeps the step from ending.